The reload command has its own private copy of the "文件打开失败。" warning text. It should use the same shared open-failure message as the rest of the program, so the wording stays identical everywhere and is maintained in one place.

Today Reload checks PARA_LAST_PATH before reopening. If the path is empty, is not a regular file, or is not readable, it shows kOpenFailed, a file-local QStringLiteral "文件打开失败。", as a warning and returns. It returns so the text on screen is kept rather than left as an empty document. The duplicated literal can drift from whatever other commands say when an open fails. The project probably already has a shared MsgOpenFailed() accessor, so I switch to that and drop the local constant. kNoMemory stays, since nothing here needs to change it.

I need to confirm the header declaring MsgOpenFailed is reachable from this file. The INI/file-write helpers are being reorganised alongside this; their includes into this file still need a look. A test should pin down two things. Reload with a missing or unreadable last path shows the shared open-failure warning and does not call hooks.openDocument. The document contents also stay unchanged.